On a CPU-only Linux machine, the ONNX inference backend logs an error every time it prepares. The runtime build lists CUDA (and sometimes ROCm or TensorRT) as available even when the provider library is not installed. The provider walk then tries to append it and logs "Failed to init backend". The CPU session that follows works, but anyone reading the log at the production threshold sees a false alarm. A second problem: when a run throws, it still reports success, so callers treat whatever is left in the output as a result. Both should report the truth.

Today the provider walk takes the list from Ort::GetAvailableProviders in priority order. For every entry before CPUExecutionProvider it builds session options, logs "Append execution provider: <name>", and tries to create a session. For CUDA and ROCm on a machine without their libraries, that attempt fails, and the failure is logged at error level as "Failed to init backend". The existing test even accepts this. It expects exactly one message when the build offers CUDA and checks that it matches backendFailed. I think that expectation is wrong. The runtime reports the providers it was built with, not the ones it can load, so on a machine without a GPU the error shows up on every prepare.

The cause is that the library is loaded on demand. CUDA, ROCm and TensorRT each live in their own shared object beside the runtime and also need libonnxruntime_providers_shared.so. If those files are absent, the attempt can only fail. I want to check for them before trying. On Linux I can use dladdr on OrtGetApiBase to find the folder the runtime library was loaded from, then check that both the provider library and the shared library exist there. I'll give filesystem::exists an error_code so a permission problem counts as not installed rather than throwing. A provider without a separate library (CoreML, DirectML, XNNPACK, CPU) counts as installed. On other platforms I'll return true, so their behaviour doesn't change. If dladdr fails, I'll treat the provider as not installed, which is the cautious choice. A skipped provider gets an info-level "Not installed, skipped: <name>" line and the walk continues.

I could instead lower the backend-failure message to info. That would hide real failures of an installed provider, which do deserve an error. I could also try dlopen on the library itself, but that has side effects and duplicates what the runtime does. An existence check in the folder where the runtime looks is cheap and answers the actual question.

The run path has a separate bug. The catch block logs "Exception during inference" and then falls through to return true. I'll return false there, because the output buffer holds whatever the runtime left behind, not a result. Callers that depend on the return value need a look. From the related editor work, a failure probably now surfaces as a status line instead of passing silently.

In this file, the injected-provider cases change. Where CUDA and ROCm were expected to log an append followed by backendFailed, they now log only notInstalled(name), and I'll add a notInstalled helper next to append and unknown. That assumes the test machine has no such libraries beside the runtime, which is the situation these cases describe. In the case where the priority list goes DirectML, CUDA, ROCm, DirectML still appends and reports unknown, because it has no separate library, and then the other two are skipped. The two preferred-XNNPACK cases end on notInstalled(cuda). CoreML and the CPU-only cases stay as they are.

The build-providers test is renamed. At the production threshold it should capture no messages at all, while the identity model still runs on CPU. That drops the Ort::GetAvailableProviders branching. The failing-run test is renamed as well: feeding the large first value must now make run return false. The profiler timing message must still come before the failure message, as it already does.